Log entries show the local time, and changes to TZ while the program runs must show up at once. A TZ set where none was set before has to be honoured on the next conversion. This holds when it is appended to the environment and when it is set right after another variable was removed. Otherwise entries carry the wrong hour.

Each entry now converts its time with to_local_time, because compose_entry needs the hour to pick a stored prefix length. The conversion should therefore not rescan the environment every time. It should search again only when the environment may have changed. The weak case is a TZ that appears where there was none. A check that looks only at the environment's size or its last slot could probably miss a TZ added after another variable was removed, because the count ends up where it was. I want a test that pins both orders of edits.

The test sets an unrelated variable and unsets TZ. It converts once so the no-TZ state is remembered, then sets EST5 and expects hour 2 for 07:38 UTC. Next it unsets TZ and converts again, removes the other variable, sets JST-9 and expects 16. Neither zone is the machine's, so a stale answer fails. It unsets TZ at the end to leave the environment clean.